Two places hold their own copy of the same quiet dialog class, which records the last message and answers no to every question. These copies can drift apart. There should be one shared version used by both the scenario-apply check and the study run.

In this file, ApplyScenario checks the modified input by running Engine::CheckRunData against a private CheckDialogs class. That class stores the shown message in a member called message, answers every AskYesNo with false, and ignores progress and pauses. The study-run code has its own SilentDialogs with the same body. I am touching that code anyway to record the drainage factors the run used. Two identical classes in anonymous scopes are a maintenance hazard, so I am moving them into one header, model/SilentDialogs.h. Both files will include it.

In the shared class I am renaming the field to last_message, which says what it holds. The refusal text should still be the message from the last ShowMessage call. The AskYesNo behaviour stays false. A test should apply a scenario whose data fails CheckRunData and check that the refusal carries the engine's message. The header's other users probably need a look for the old field name.